The main window's "ReferenciasRefuerzo" menu command does not open the reinforcement references editor, because that window is not yet hooked into the main form. Choosing it should open the editor, the same way the bars command opens its window. That way users can maintain the references catalogue from the menu.

Today FormaBasicakestra registers its catalogue editors by name in RegistrarVentanas, and FormaBarras is the only one there. The destructor clears the same names by registering nullptr for each. The references editor exists as FormaReferencias with its MostrarFormaReferencias entry point, but it has no registration, so the "ReferenciasRefuerzo" item probably has nothing to open. I'll register "FormaReferencias" next to "FormaBarras" using a lambda that calls MostrarFormaReferencias(this). I'll also add it to the destructor's cleanup list, so a later main form doesn't inherit a callback pointing at a destroyed one. That follows the existing pattern instead of wiring the action directly, which would skip the name-based lookup the menus rely on.

The menu test should mirror the bars one. It gets the "ReferenciasRefuerzo" item and asserts it exists and is enabled. It then triggers the item and uses AlAparecer to check that exactly one FormaReferencias appears, closing it through its "ComSalir" button so the test doesn't block.